Long recordings produce ILDA files that other programs misread. A file's frame numbers and its total frame count are 16-bit, but the writer numbers frames by the run's running total, so past 65,535 frames the numbers wrap and the total is truncated, and a total of 65,536 reads as 0. A run of any length should instead give a set of files, each readable on its own. Recording without a single frame should not leave a file behind. A problem found only when the writer is destroyed should still reach someone rather than vanish.

Today the run loop passes its own count into `WriteIldaFrame(frame, totalFrames)`, and the writer stores it in the two frame-number bytes. `FinishIldaFile(totalFrames)` casts the same count to `uint16_t` to patch the first section's total. Both wrap past 16 bits, so a long run yields one file with repeating frame numbers and a wrong total. The destructor even clamps to `int` max before that cast, which shows the limit was noticed but never handled. I want the writer to own the numbering: a frame's number is its place in its file, and the total is `framesWritten_`. A file then holds at most 65,535 frames (numbers 0 to 65534), and the next frame goes into the next free file name. The run loop then has nothing to pass, which is why both signatures lose their count argument.

I could cap the run at 65,535 frames or stop recording at that point, but the operator would lose output without asking for that. Rolling over keeps every frame and leaves each file complete. To do that, `OpenIldaFile` splits: the exclusive-create loop becomes `CreateNextFile`, working from a kept `directory_` and `directoryFd_`. The directory descriptor has to stay open across files, so `SyncAndClose` stops closing it and `FinishIldaFile` closes it once. Per-file work (end section, salvage, sync) moves into `FinishFile`, and `FinishIldaFile` gathers the problems from every file of the run. When more than one file was filled, it also tells the operator the range from `firstPath_` to `path_`. The rollover happens in `WriteIldaFrame` once `framesWritten_` reaches the limit. `EndRun` rewrites `Header` as an end section, so I save the frame header first and restore it afterwards.

Salvage now compares the salvaged count with `framesOffered_`, counted per file, instead of the run total. When only the end section had failed and is now written, I clear `writeErrno_` so the file counts as whole. If creating the next file fails, I record the problem with the frames already saved and set `writeErrno_` to `EIO`, so the run goes on but nothing more is recorded.

A file with zero frames is no recording, so `FinishFile` removes it with `unlinkat`. It then gives `IldaFileNumber` back to that file's number so the name is reused. If a write error caused the empty file, that becomes the message. Otherwise whatever ended the run already explains it, and salvage stays quiet at zero frames to avoid saying it twice. The `assert` in `OpenIldaFile` goes away because the "still open" message already covers that case.

The destructor currently throws away `FinishIldaFile`'s message. It will pass it to a new `LateMessage` callback, or to stderr if none is set. It must also run when the file is closed but problems are still pending. `FinishIldaFile` stays safe to call when nothing is open, so `RunLoop::EndRun` can call it unconditionally. `BeginRun` can open the file before touching the panel, which removes its restore path. `InitialiseHeader` folds into the constructor, and `Header` leaves the public interface.

Tests should pin down several things. A run of 65,536 frames gives two files, each walkable to its end section. The first has frame numbers 0 to 65534 and a total of 65535, and the second starts again at frame 0. The run's message names both files. A recording with no frames leaves no file, and the next recording gets the same number. A failure to create the follow-on file is reported with the frame count saved. A writer destroyed mid-run delivers its message through `LateMessage`. The existing three-frame test should still show totals of 3 then 1.